The demo style table only knows water, land, borders, settlements and city labels. The demo map server now also has to serve traffic tiles, with lines coloured by speed class, and search-result tiles, with city names that stand out. Right now those style indices produce empty or missing styles.

DemoStyle switches on the style index and fills a multi-zoom style key for each known case: area fills for settlements and so on, and for kStyleCityLabel a label style with city text colour, white outline and a 13-point font. The tile maker will now emit line ops for three traffic speed classes and label ops for search results, using new indices 5 through 8. DemoStyle has to give each of them a real style, or the client will draw nothing useful.

The three traffic cases can share one branch, because their indices are consecutive, fastest first. Each gets a single stroke, using kTrafficColors indexed by index minus kStyleTrafficFast and kTrafficWidth. A search-result label should look like a city label apart from its colour. So I'll let it fall into the city-label branch and pick kSearchResultTextColor when the index isn't kStyleCityLabel. That keeps the outline, font size and line-height settings identical. Tests should check the style ID each traffic tile's lines carry, and the names that search tiles return.